When the schedule file cannot be turned into a schedule table, the error box only says that the file is refused. It does not say why it was refused. Users need the underlying reason shown as detail in that error, so they can fix the file instead of guessing.

Today loadSchedule calls buildScheduleTable with the path, the configured ports and a pointer that receives a refusal text. refuseSchedule then passes only that text to tell, with the schedule file error caption and an Error icon. Whatever made the build fail, such as a parse or read problem, is lost before the user sees it. tell is gaining a detail argument that goes to the message box's informative text through showDetailedMessage. So ScheduleSource should carry a second string, reason. buildScheduleTable should fill it through another out-pointer, and refuseSchedule should hand it to tell as the detail.

I keep the short refusal as the main text and put the reason underneath it as detail. Folding the two together would make the headline long. When the reason is empty and no port loss is pending, tell falls back to the plain showMessage path, so nothing changes in that case. Because a non-empty detail is passed, tell will not substitute a port-loss detail. buildScheduleTable's signature and ScheduleSource both need updating, and every other caller of buildScheduleTable probably needs a look. A test should check that a malformed file produces the refusal text together with the specific reason as detail.